When completing column names inside a migration call's string, the table name is unquoted by a private rule in this file. Other parts of the project probably strip quotes from string literals their own way. The same literal should always give the same table name, so migration completion and the rest of the tool agree on which model a table belongs to.

Today `migration_string_items` takes the table argument's node text and passes it through `unquote_table_name`. That helper strips every leading and trailing double quote, then every leading and trailing single quote. The result is then looked up in `index.model_by_table`. The rule is loose. It removes unbalanced or mixed quotes, and it would turn a triple-quoted literal into its contents. It also does nothing for a prefixed literal such as r'users', which comes out as `r'users` and misses the lookup. Any such quirk here can drift from how annotation parsing treats the same literal.

I'll drop the local helper and call `parsing::strip_plain_quotes` from the annotation parsing header, so there is one definition of unquoting. I still need to check what that function does with mismatched quotes, triple quotes and prefixed strings, and whether its name means it leaves prefixed literals untouched. If it does, prefixed table names still won't resolve, and I must not assume otherwise. Tests should pin down that 'users' and "users" both resolve to the model and that column items appear. They should also record what happens with an unbalanced or prefixed literal, so the shared behaviour is explicit for both callers.